When the computer player weighs an offensive against an objective and turns it down, nothing records why. The acceptance check answers only yes or no, so when an AI side attacks too little, or never goes after a given objective, there is no way to tell whether it lacked force levels, ran out of budget, hit a spending limit or was blocked by posture rules. For the headless computer game with `--report`, I want each weighing counted per side and objective under the reason that decided it, together with a few figures from the first normal attack weighed, so tuning is based on evidence rather than guesswork.

Today `attack_accepted` works through a chain of checks and returns false at the first one that fails. It checks assigned factors against the infantry, armor and air level for the posture. Then come the area-pass force test, the ND/MD stalemate test, the Allied normal-attack checks on the infantry level and enemy strength, and the air margin. After those it checks whether the objective is open while the USSR takes part, the per-nation spending limits, the posture rules and the budget. All of these reasons collapse into one `false`, and the caller cannot tell them apart.

I'll move the body into an internal `attack_verdict` that returns an `offensive_verdict`. Each early exit gets a named value, and the end of the chain returns `OFFENSIVE_TAKEN`. I'll keep the order of the checks exactly as it is, so the reason reported is the first one that fails, and the accept/refuse outcome for every input stays unchanged. Two Allied normal-attack exits, the non-positive infantry level and the weak-enemy condition, share `REFUSED_WEAK_ENEMY`, because both are about the attack being too thin to bother with. The two posture exits share `REFUSED_POSTURE`.

`attack_accepted` keeps its signature and its bool result. It becomes a thin wrapper: it works out `best` from the posture, gets the verdict, passes it to `note_offensive_test` and returns whether the verdict is `OFFENSIVE_TAKEN`. I could have changed the callers to take the enum, but they only care about the yes/no answer, and that would spread the change. I could also have put a recording call before every `return`, but that scatters the bookkeeping through the rule logic and makes it easy to miss an exit. With the wrapper, every weighing is recorded in one place.

The recorder also wants the enemy ground strength, the level total for the posture and the assigned factors. The verdict function computes the last two inline, so I'll pull them into small `level_total` and `assigned_factors` helpers. The wrapper and the check then compute them the same way and cannot drift apart. All three helpers go in an anonymous namespace because nothing outside this file needs them. The enum and `note_offensive_test` come from the new `offensive_tests.h`, so this file includes it. The computer-game driver needs the `--report` flag, sampling at the start of each player turn, and a printout at exit. The parse branch for `--timings`/`--battles` has to be split so `--report` sets its own option.

One edge case: the figures are recorded even when the verdict fails early. For a `REFUSED_LEVEL` case the level total and the assigned factors are exactly the numbers that explain the refusal, so recording them is useful. `priority_table` is looked up a second time in the wrapper, which is cheap. Whether recording is free when `--report` is off depends on how `note_offensive_test` is written. It probably just increments counters, but that is worth a look.

The test should run several weighings of one objective and check how they are counted. I'll reuse a France-versus-neutral-20 setup: 5 infantry factors assigned and a declaration costing 10 BRPs. It runs a normal attack with level 6, which fails on level; a normal attack with budget 9, which fails on budget; and one accepted best and one accepted normal attack. Afterwards the best-attack slot should hold one test, taken. The normal slot should hold three tests, each verdict counted once. The first-weighing figures should be turn 7, enemy ground 8, level 6 and assigned 5. The existing budget test stays as it is, rewritten onto the shared setup helper.